The keyboard surface's layout is written out by hand in several places: the painting code, the mouse hit-testing, and the accessibility code that reports where each display, strip, button, encoder, knob, pad, fader and key sits. Each copy repeats the same numbers and the same black-key test, so a layout tweak in one place can silently leave screen-reader rectangles pointing somewhere other than what is drawn or clickable. I want every part of the surface to have one definition of where it is, with the accessible rectangles always matching the drawn and clickable ones.

Right now `partArea` in the accessibility code builds every rectangle from literals. It covers the display, both strips, the sustain button, the encoder box, the knob and pad grids and the fader columns. For keys it recounts the white keys from `m.lowestNote` up to the index, using an inline pitch-class test against 1, 3, 6, 8 and 10. `isWhiteUnderBlack` repeats that test twice more. The view's hit-testing and painting each keep their own `keyCount`, `keysLeft`, `keysTop`, `keyHeight`, `whiteKeyWidth`, `knobCentre`, `faderX` and `isBlackKey`. Nothing ties these copies together, so they only agree by hand.

I'm moving the layout into one shared geometry header and making all three consumers read from it. In this file `keyCount` comes from there. Display, strips and sustain return the named rectangles. Encoder and knob boxes are built from a centre and a radius, which is the same data the hit-test uses with `inCircle`. Pads use `padRect(index % 8)`, and keys use `keyRect(m.lowestNote, index)`. I'm doing this rather than just keeping another local copy in sync, or having the accessible layer call into `SurfaceView`. The view's own `keyRect` pads by two for pen overdraw, so it is a repaint area and not the part's true bounds. A plain shared namespace avoids that coupling.

The numbers have to stay equal. The old encoder box was 72 wide around (268, 185), and the hit circle is radius+2, which was 38. So the encoder radius should come out at 36. Knobs were 64 wide, so their radius should be 32. The old black-key height of 93 equals 0.62 × 150, which the view already used. The fader rectangle still hardcodes its top, width and height and only takes `faderX` from the shared code. That is probably fine for now, but worth a later look.

The black-key test now takes a note instead of a pitch class. The painter passes `note` where it used to pass a normalised pitch class. Whether the shared version normalises negative notes the way the view did with `(note % 12 + 12) % 12` still needs a check. The old inline tests here did not normalise. Out-of-range notes are another edge case: the view's `keyRect` relies on the shared one returning an empty rect, and `partArea` only ever asks for notes inside the range.

The hit-test moves from its own x-range walk to checking black keys first and then white keys, both against the shared `keyRect`. That keeps black keys on top. A test should pin the shared layout across all three users. For every key, pad, knob and fader, the centre of the accessible rectangle should hit-test to that same part. A point in the overlap of a black key and its white neighbour should resolve to the black key, and `isWhiteUnderBlack` should agree with that. The encoder and knob accessible boxes should match the old sizes.